The shared test helpers for the headless display tests have grown repetitive. The text, pointer and widget fixtures each copy the same setup: open the display, load the theme, swap the theme's sheets for cell sheets, black out the screen. The pixel-reading helper has a separate branch for every pixel size, and the base fixture has an empty teardown. I want one common setup, simpler helpers and unchanged test results.

The text, pointer and widget tests each derive from HeadlessDisplayTest and repeat nearly the same SetUp. The widget version also swaps buttonImage. I'm moving that into one shared fixture that replaces the font, tile and cursor sheets. TextTest and PointerTest become aliases of it, and WidgetTest derives from it and keeps only expectPixels. I still need to check that the shared fixture covers buttonImage, or whatever the widget tests draw from. HeadlessDisplayTest::TearDown does nothing, so I'm dropping both its definition and its declaration in the header.

In pixelAt, the switch reads 1 byte directly, 2 and 4 bytes through native-width casts, and 3 bytes by hand, lowest byte first. One loop over BytesPerPixel that ORs each byte into its place in raw covers all four sizes and drops the casts. That matches the casts only on little-endian hosts, which is what we run on, and the 3-byte branch already assumed that order, so I'm noting it in a comment. The existing pixel assertions should keep passing unchanged. The 32-bit screen is the main thing to pin down, plus any 1-, 2- or 3-byte surfaces the tests create.